Three problems at run start. A time step above the grid's stability limit is accepted, and every field then grows until it is INF and NaN, with no explanation. A run whose outputs can only stay zero starts without any notice. For example, a plane wave over a model that is pure vacuum, or an external field with no face to enter by. The new project's material "Проводник" has no conductivity, so a body drawn from it is vacuum and scatters nothing. Starting a run should refuse an unstable step and name the limit. It should warn about runs whose outputs must stay zero. A new project's conductor should actually scatter.

Run start checks only that the typed time step parses, is positive and is finite. It never compares the step with the Courant limit of the run's cells. The new-project model sets the conductor's Sigma to 0, so with no source or element in a new project there is nothing that differs from vacuum. I want start-up to catch both problems before any field arrays exist. A run that has already diverged can be reported when it stops, but the user gains more from knowing the cause before the run begins.

For the step, the start refuses when the step is outside `WithinStabilityLimit` of `StabilityLimit(dx, dy, dz)`. The message shows the limit with just enough digits, starting from five, to read below the typed step. Without that, a step barely above the limit would be refused with a message that seems to quote the same number back. RT-ABC is skipped, because there the run's step is Dx/2 whatever is typed. The zero-output case is a warning, not a refusal, because the run is still valid. It only shows nothing the user expects.

The tests need to pin several things down. With 50 cells and a step of 0.0194 ns, the full refusal text, the status `TimeStepAboveLimitStatus`, `Stopped == 1` and empty `Hx` together show that nothing was reserved. The limit written by the grid page, `ComputeGridSettings(s, 1, 0).eddT`, must start. That value multiplied by 1 + 1e-12 must be refused. With unequal cells (edZ = 0.02), 0.0222375 starts, 0.0222377 shows the limit as 0.0222376, and 0.023 shows 0.022238, the five-digit rounding. Under RT-ABC the run starts and `d.TimeStep` comes out at 0.005.

Some existing tests now break on the new check and need a step that fits their cells. The RT-ABC-rule test, once it returns to Mur faces, gets 0.01. The PML reflection test, on cells of 0.001, gets 0.0015, or else the stability refusal would hide the PML message being checked. The fake host's spark gap also needs attention. Today it is resized with only `Fired` set, so its coordinates are presumably default zeros. That probably makes it count as an empty row under the new rule, which ignores rows with X = 0. So the fake host will fill in a real record and carry a `sparkGap` switch, letting the warning test remove it.

The warning test walks through what counts as "something":
- The new project's conductor gives no warning. With Sigma 0 it gives `OnlyVacuum`. An EpsStatic of 4 clears the warning.
- Mu of 2 still warns until magnetic materials are enabled.
- A switched-off layer warns again. A spark gap clears the warning, and so does one PEC face.
- With every face PEC or a symmetry plane, the warning is `NoExcitation`.
- Adding a source leaves only `SourcesWithField`.

The test uses `NewProjectModel`, the new-project model setup moved into shared code so that tests and the main form build the same model.

The physical test draws the new conductor as a centred 7-cell block in the default plane wave and runs it on 20-cell grids at the limiting step. The block sits on cells 7 to 13, so its middle plane is at 10.5. I expect the incident Ey in front of the block to exceed 0.9. Ez beside the block should exceed 5% of that. Ey inside the metal should stay below 1e-3 of the incident. The sum of Ez at the two mirror points should stay within 1e-5 of the beside value, which is the odd symmetry that wave and block impose. The run must end `Completed`, with field arrays freed afterwards.